The results pane can only be saved as rich text, which scripts cannot easily read. Users want to save the runs the pane holds, whether pings of an address or a list, or a traced route, as CSV or JSON data files. These should be offered from the File menu. The file window needs to support these two save kinds. It should open in the Results folder, show a fitting caption and filter, and add the right extension when the typed name lacks one.

The file window is driven by FunctionIndex. Today it accepts modes 1 to 6 only: FormShow returns early outside that range and picks its filter, caption and behaviour from a six-entry table. StartFolder sends mode 1 to Lists, mode 2 to Results and everything else to Reports. ModeCaption has a case for each of the six enum values. I am giving the new modes the values 8 and 9 and leaving 7 unused, as the header comment says, so that 7 stays "no mode" like any other value. Keeping the table indexed by FunctionIndex − 1 then means I have to put a placeholder entry at position 7 with a null filter.

The guard in FormShow changes from the hard-coded 6 to the table's size via std::size, which needs <iterator>. It also rejects any entry whose filter is null, so mode 7 still returns early. The CSV and JSON entries are saves, not loads. StartFolder must treat 8 and 9 like 2, so data files land in Results rather than Reports. ModeCaption needs cases for SaveCsv and SaveJson so the switch stays complete.

Elsewhere, the main form gains the menu actions, collects the pane's runs and clears them when the pane is cleared or a text file is loaded into it. Tests should check the following: mode 7 still opens nothing, modes 8 and 9 open in Results with the .csv and .json filters, and the saved output reads back correctly.